A package build assembles its inner image in a scratch file with a fixed name, `<name>.o`, inside the project. It writes there through a memory mapping whose writes are never checked. A project file that happens to carry that name can be clobbered, and a short or failed write goes unreported. The scratch file should have a name of its own, be removed however the build ends, and report every failed write as a build failure.

Today the header declares `InnerImage` as a bare struct: a `char *data`, `used` and `capacity`. Callers write straight into it. In the implementation, `sealScript` memsets and memcpys into `at` and encrypts in place, and a `ScratchFile` helper resizes `<name>.o` to a length and maps it. Nothing reports a write that does not land. A failure in the mapped memory surfaces, if at all, as a crash rather than a message. The fixed name also means the build opens and truncates whatever `<name>.o` already exists, then removes it.

I'll make `InnerImage` a small class over a `QIODevice` with a capacity. It keeps `used()` and `room()` and has a single `append(const QByteArray &)` that returns a `Status`, so the capacity bound and every write check sit in one place. A `QTemporaryFile` gives the unique `<name>.XXXXXX.o` name and handles removal. That lets the mapping helper go.

`sealScript` then returns its bytes instead of writing at a pointer. Its room check probably moves to `append`, which has to refuse anything past capacity. I still need to check that that failure keeps the existing limit message. Because `InnerImage` is now built over a device, tests can run `packDirectory` against a `QBuffer`. The unopenable-file test should pin down that `used()` equals the appended length and that the buffer holds the expected entry bytes. The header also needs a forward declaration of `QIODevice`.